The mount-folder Browse path has no way to tell the user why a folder cannot be chosen; it just returns nothing. Mount folders whose names are not text in the display's encoding also need test coverage. The browser should be able to report a refusal message, and the shared test fixture should let several test files check which volume sits at a mount point.

The test fixture's ScriptedBrowser implements MntFolderBrowser::browse with a title and a path out-parameter, and returns false when it has no scripted answer. The production interface is gaining a QString* refused argument so that a folder the browser cannot give back (for example, bytes that are not valid text) comes with something to show the user. The fake has to match that signature. When it has no answer it should write a configurable refusal string, so a test can check that the prompter shows exactly that text after Browse is clicked.

volume_at currently lives as a file-local helper in the sheet test, and it takes a const char*. The new mount-point tests need it as well, to check that a folder with non-ASCII bytes is still mounted after the sheet stores it. So I am moving it into the fixture header as an inline function that takes a std::string, because callers build the path as folder + "\\". That means including winsim/volumes.h there. The buffer size of 272 and the "" fallback stay unchanged.